The test helper classes that run nginx and the PHP publisher service name their private members with an "F" prefix (FFolder, FRoot, FPort, FPid), which is out of step with the rest of the code. The members should use plain names, and behaviour should stay exactly as it is.

The TNginxServer header declares FFolder, FRoot, FPort and FPid. Port() and DocumentRoot() return them, and a comment on Start refers to FPort. TPublisherService has the same prefix on FFolder, FDsn, FScratchName, FPort and FPid. This is a pure naming cleanup. I drop the prefix: Folder, Root, Pid, Dsn and ScratchName. FPort cannot simply become Port, because Port() is already the public accessor and a member with the same name would clash. So it becomes PortNumber, and the Start comments in both classes change to mention PortNumber.

Every use in the source files has to follow: the constructors, Start, the destructor, and the inline accessors Driver() and ServerLog(). Missing one is a compile error, not a silent bug, so the compiler catches it. Nothing in the public interface changes, so callers stay untouched. The existing tests that start nginx and the PHP server should pass unchanged. No new test is needed.